When a log touches many distinct messages, so that the frame handler's table holds hundreds of entries, each frame stalls waiting for memory. Its table slot, its message's decode plan and its writer's buffer are all cold by the time the frame is handled. Conversion of such logs slows down for that reason. The reader can already see a few lines ahead in its buffer. The handler should make use of that look-ahead to have a coming frame's data ready when the frame arrives. Output must stay exactly the same, and small logs must not pay for it.

Today the handler finds a frame's entry only when on_frame runs. It builds a 64-bit word from the key record's key, the channel, whether the frame is LIN, and the source and destination bytes the output name keeps. That word is built from record_ inside frame_entry, so it can only be worked out once the frame is decoded and the record is filled. The entry's plan and writer are then touched straight away. With many entries live, every step of that chain is a cache miss, and nothing can be fetched early because the word cannot be computed without the record.

First I pull the word apart from the record. A small FrameAddress, filled by frame_address from the bus kind, the id and the extended flag, gives the database key plus the J1939 source and, for PDU1 (PDU format below 240), the destination. table_word then packs that address with a channel and a LIN flag in the same layout frame_entry used before, including the pgn_src_merge and pgn_dst_merge zeroing. Because frame_entry now takes a precomputed word, table_word serves both the real frame and a hint. That guarantees the early lookup and the real one agree, which a second copy of the packing code would not.

expect works in two stages across consecutive hints. For the hinted frame, per database on its channel (up to kAheadDatabases), it computes the word and the probe start and prefetches that slot. On the next hint it looks the entry up again with find_entry from the remembered slot, then prefetches the plan lines and the writer. I don't keep pointers between hints: the table may have been cleared or regrown, and writers may have been closed, so the entry is searched anew and the writer is only touched when its generation matches generation_. find_entry has to stop on an empty slot and must treat an empty table as not found. Below kHintedEntries entries, expect returns false so the reader can stop hinting; a small log fits in cache anyway.

Edge cases: a hint for a line that yields no frame only costs a wasted prefetch. A channel with no database list returns true without fetching. Bus kinds that are not decoded end the loop. Non-extended J1939 ids carry no addresses. The LogReader side needs peek and shared scanned lines, and the FrameSink interface needs the expect hook and the FrameHint type. Those need checking where they are defined.

Tests should pin down that table_word for a decoded J1939 frame equals the word frame_entry used to build from the record, with and without the merge options and for PDU2 ids. Conversions with hints on and off must produce identical output, including across a table reset at kMaxFrameEntries and after writers close. find_entry must return nothing on an empty table.